When the data folder is locked by another instance, the main window opens read-only, but the CSV import and Restore menu items stay enabled. Both write into the data folder. Every command that writes there should be disabled in read-only mode, so a second instance cannot change data it does not own.

Today applyReadOnly walks a fixed list of action names, kWriters, and disables each one. It then turns off the tool buttons whose commands write. The list covers settings, creation, entry, round editing, players, GC and the team menus. It misses "importcsvmenu" and "Restoremenu", and both of those write into the data folder. So a window that holds no lock can still import a CSV or restore a backup over the folder. The simplest fix is to add the two names to kWriters and keep the explicit list. Inverting the logic to an allow-list of readers inside the window would be a larger change, and I don't need it for this.

Whether the tool buttons can reach these commands still needs a look. A test should not only check a few chosen names. It should walk every item of every QMenu and assert that exactly the known read-only set stays enabled: print, export, publish, backup, view, graphs, help and the like. It should skip submenus, separators, unnamed items and the dynamic leaguesmenu entries, and check that enough items were walked. That way a writer added later without being listed makes the test fail.